When a batch conversion goes wrong, the tool says almost nothing useful. A failed file only prints a generic "[ERROR] Unable to convert the file!" on the report, with no word about which file failed or why. When two inputs in one batch produce the same output path, the later one silently replaces the earlier one. When the user interrupts the run with Ctrl-C or a termination signal, the worker keeps going until the next gate, and the helper it kills shows up as a conversion error. I want per-file notices on stderr that name the file and the reason, a warning when an output is overwritten within the batch, and a prompt, quiet stop on a signal.

ConversionWorker loops over job.inputs.entries(). At the top of each pass it only checks job.progress.keepRunning(). When a conversion fails it zeroes lastDuration and prints the fixed error line to the report, if there is one. ConvertOne swallows exceptions, which in practice means running out of memory, and returns false with no trace of why. The file-saving code now fills a reason string when a save fails, and the caller has a "dravik: subject: text" notice form on stderr. Probably job.run.failureReason is how that reason reaches this loop. So the worker should read it and fall back to the "Conversion failed" text when it is empty. I also set it myself in the catch, to the out-of-memory text.

For stopping, I fold CaughtStopSignal() into the loop check through a small Stopping helper. A failure after a caught signal is not the file's fault, since the helper process was killed. So in that branch I break before printing anything. I don't check the signal on success, because a file that did finish is a real result. After the loop, job.progress.begin(n, …) still runs with the count reached.

For overwrites, I keep an unordered_map from output path to the input that wrote it. I use try_emplace once the file has converted. If the output is already in the map, I emit a notice that names the earlier input, then record the new input, so a third collision names the second writer. Only successful writes go in the map, so a failed attempt never counts as an earlier writer.

Notices go through job.notice only when it is set. A test should pin several things: two inputs mapping to one output give exactly one Overwrites notice naming the first input. An out-of-memory throw gives that reason. A signal during a failing file produces no error line and ends the loop.